The Python bindings cannot tell apart the failures that the command-line tables already tell apart. Code 1 is labelled "Type mismatch", but callers use it for an empty cell with no number at all. A text holding something that is not a number gets the same code. There is also no way to learn which input (sand, silt, clay or oc) a failed soil stopped at, and no way to resolve a model from the names `--model` accepts. Python users need all three so their output matches the tables, without breaking callers that rely on code 1.

Today `errors()` walks typeMismatch, divisionByZero and overflow and gives each the code `kind + 1`. Code 1 is probably typeMismatch, described in the engine's words. The comment I'm writing says callers have long read 1 as a cell with no number, so the label and the use disagree. On the reading side, `readTexts` returns only a float64 array from `cellNumbers`. NaN there covers both an empty cell and a cell like "abc", so nothing downstream can recover the difference a table's error column makes between "Missing" and "Type mismatch".

I'll keep 1 as the missing code and list it first as "Missing". Division by zero and overflow keep `kind + 1`, and type mismatch moves to a new code, 4. I'm not renumbering the engine's enum or shifting every code by one, because either would silently change numbers that existing Python code compares against. I'm also exporting MISSING and TYPE_MISMATCH as module attributes, so callers can stop hard-coding the numbers.

For the split to reach Python, `read_texts` now returns a pair: the float64 numbers and a uint8 column that is 1 where a text held something that is not a number. The per-cell rule lives in the text reader. A cell is mismatched when its number is NaN and `estimation::missingText` does not call the text missing. None stays unmismatched, a lone surrogate counts as mismatched, and Python ints and other objects start at 0. Any Python code that calls `read_texts` and expects a bare array has to unpack the pair. That still needs a look everywhere `read_texts` is used.

`failed_inputs` answers which input a failed soil stopped at. It takes the model position, the four input columns and `usda`, and re-runs `estimateSoil` per soil with `Precision::general` and the chosen particle-size scale. It returns an int8 column: the failure's input index (0 for sand through 3 for oc), or -1 where there is no failure or the failure names no input. Inputs broadcast as in `estimate_flat`, where a column of size one applies to every soil. The count is taken from whichever column is not size one. I don't check here that all the non-one sizes agree, so I should confirm that the Python wrapper validates lengths before calling, or mismatched lengths could read out of range. Re-estimating costs time, but only callers who ask for the failing input pay it, and it avoids widening the main estimate output.

`model_named` delegates to `table::modelNamed`, the same resolver the tools use for `--model`. It returns the model's position and raises ValueError with the resolver's own message for an unknown or ambiguous name. This means a new include of `table/options.h`, plus `<cstdint>` and `<optional>`. The `read_texts` docstring also has to describe the new tuple.

Tests should pin down several things. `errors()` should yield (1, "Missing") first and 4 for type mismatch last, with the other two codes unchanged. The mismatch column should be 0 for empty or blank text and None, and 1 for "abc" and for a lone surrogate in an object array. It should also behave the same for numpy fixed-width text arrays and object arrays. `failed_inputs` should return -1 for a soil that succeeds, the right index when one input is missing, and correct results when a scalar is broadcast against columns. `model_named` should accept a position, a full name in any case, and a unique prefix, and raise ValueError on an ambiguous prefix.